Every list-style printout builds its own print options by hand: list printer index, printer dialog when Ctrl is held, and a copy count. This duplication is scattered across many dialogs and is easy to get inconsistent. List printing should use one shared definition, so that any change to how lists print takes effect everywhere at once.

Right now TKgyDlg::PrintBtnClick, like eight other list printouts, passes an inline brace-initialised PrintOptions of merkunit::ListPrinterIndex, PrinterDialog::WhenCtrlHeld and 0 copies. The trip log dialog fills the fields one by one and never sets copies at all, and the rabies forms pass their spinner value as the copy count. That makes the same policy copied many times, in slightly different forms. I'm adding a core printplace module that maps a Printout kind to PrintOptions, with an optional copies argument. That way the rabies forms keep their counts, and the rest get the default.

I prefer a named printout kind to a simple "list options" helper. Other printout kinds can then get their own printer and dialog rules later without touching callers again. For this dialog the only changes are including core/printplace.h and calling PrintOptionsFor(Printout::List). The merkunit include probably stays for other uses. I still need to confirm the default copies in the new helper matches the old 0, and I'd test that List yields ListPrinterIndex, WhenCtrlHeld and the given or default copies.